The test suites each carry their own small helpers for writing and reading raw file bytes. The shared GUI fixture has one pair, the activation-record tests have another, and the two behave differently. One pair creates parent folders and the other does not. One reports a short write and the other does not. They also return different markers for a missing file. I want one shared set of byte-file helpers that every test uses, with a single behaviour, so a test's setup and its reading of results mean the same thing everywhere.

Today the GUI fixture header defines inline `WriteFile` and `ReadFile`. `WriteFile` runs `QDir().mkpath` on the parent folder. It checks the open with `QVERIFY2` but ignores how many bytes `write` returns. `ReadFile` returns the literal "<missing>" when the file cannot be opened. The activation-record tests keep their own `writeBytes` and `readBytes` in an anonymous namespace. That `writeBytes` opens with `WriteOnly | Truncate` and compares the written size with `QCOMPARE`, but it never creates folders. That `readBytes` returns `NoFile`, which is "<no file>". The profile, activation and command-line tests all call `WriteFile` and `ReadFile`, and the command-line `TGame` setup does too.

Two names for the same job, each with its own quirks, means a fix to one never reaches the other. It also means a test author has to remember which missing-file marker applies in which file. I want a single header of file helpers that both the fixture header and the activation-record tests include. The fixture header already describes itself as holding "small file helpers", so moving them out keeps it focused on dialogs and the game fixture.

For the merged writer I take the stricter parts of both. It creates the parent path, because callers rely on that. `TestActivation::init` writes `game + "data/x.dat"`, and `AddMod` writes nested paths such as `data/maps/a.map` after creating only the mod's top folder. It also verifies that the open succeeds and that the whole buffer is written. For the reader, the two callers want different missing-file markers. The record tests compare against `NoFile` in their data tables, and the GUI tests only compare real contents. Rather than force one marker, I let `ReadBytes` take an optional fallback. The record tests pass `NoFile` explicitly. Everyone else uses the default, which should probably stay "<missing>" so GUI-side results don't change.

I'm renaming to `WriteBytes` and `ReadBytes` on purpose and not keeping `WriteFile` and `ReadFile`. The names say they deal in raw bytes. The record tests' lower-case helpers can then be deleted, not left alongside the shared ones. The catch is that every caller must move over. That covers the profile tests (`Profile()`, the install-log and QVORA.ini snapshots, the saved and exported profile files), the activation tests, the command-line tests including `TGame` and the D-Bus monitor output, and the record tests. After the helpers leave, the fixture header has to include the new header. The record tests no longer need their own definitions, and their `QFile` include may become unused, which is worth a look.

Edge cases: `WriteBytes` runs QtTest macros, so it must stay a function that returns `void`, or those macros will not compile. A failed check also only returns from the helper, not from the test. That was already true of both old helpers. Empty byte arrays must still write an empty file, which the empty-profile test relies on. Keeping `NoFile` in the record tests' anonymous namespace and passing it in preserves the "only write when `before != NoFile`" setup logic exactly.

No new tests are needed. This is a pure refactor, and the existing suite is the check. The record tests still compare the rewritten QVORA.ini against expected bytes, including the no-file cases. The profile tests still show that an unchanged reload leaves QVORA.ini byte-identical and that saved profiles use CRLF. The command-line tests still read the profile and the printed result. If all of them pass unchanged, the shared helpers behave the same as the old ones did.